Several test files each define their own copy of a small helper that builds a string by repeating a piece a given number of times. The copies differ only slightly in form. Tests should share one definition so the behaviour stays consistent and future tests don't add yet another copy.

This test file keeps a private `repeated(piece, count)` inside its anonymous namespace in `quillon::unicode`. It appends the piece `count` times to a fresh string. The other test files have near-identical versions. One CLI test in `quillon::testing` takes a `string_view` and reserves space first. The others loop with `+=` on a `const std::string&`. A shared header declaring `quillon::testing::repeated` removes this duplication. I'd rather keep one definition than harmonise five local copies, because the copies would drift again.

In this file I include the shared header, pull the name in with a using-declaration in the anonymous namespace, and delete the local definition. Call sites keep the same name and argument order, so nothing else here changes. The shared version probably takes a `string_view`, which `std::string` arguments convert to implicitly. The existing chunking tests should pass unchanged. A count of zero should still give an empty string.